The texture source file does not match the project's formatting style. The GL/glu.h include sits after the standard headers instead of in sorted order, and the copy constructor's initializer list is wrapped across two lines. The file should pass the formatter check cleanly without changing behaviour.

The file is not in the form the formatter produces. The include block puts GL/glu.h after algorithm, cmath and cstddef, but a plain sorted order puts it first: with a case-sensitive ASCII sort the uppercase G comes before the lowercase names. The cTexture copy constructor also breaks its member initializer list before id(other.id), while the configured column limit probably lets the whole list fit on one line. Both are purely cosmetic. I move the GLU include to the top of the block and join the initializer onto one line. I leave the construction order alone, and the deep copy of pixels by byteCount stays as it is.

Splitting the angle-bracket includes into system and standard groups would be a style decision of its own, so I keep the single sorted block the formatter emits. Reordering the includes is harmless here: texture.h still comes first and the remaining headers do not depend on each other's order. No test is needed beyond a clean build and the formatter check reporting no differences. Other files may need the same treatment, and that still needs a look.